The UTF-8 lookup for a str, which treats lone surrogates as "no UTF-8" and still raises memory errors, is only reachable from one module's shared header. The other module handles the same case on its own, and a memory failure there is quietly cleared and treated as "not a match". Both modules should share one correct version.

Today drop_no_utf8 and utf8_or_null live in the one module's shared header, next to the boundary helper. Meanwhile absolute_pathlib_form in the path code calls PyUnicode_AsUTF8AndSize itself and clears any error. So a MemoryError there is swallowed and the function just returns false, and the function is marked noexcept as well. The names header is already the place for small helpers both modules include, so I am moving the pair there as-is. The module header keeps using them through using-declarations, and the module's uses should still resolve, though that needs a check. absolute_pathlib_form switches to utf8_or_null and loses noexcept, because the helper can now throw.

Its callers then need a look, to make sure a throw reaches a boundary that turns it into a Python error. The boundary now hands everything other than a PyError to set_python_error, not only bad_alloc. A test should pin down three things. A path str with lone surrogates still falls back to pathlib instead of raising. An ordinary absolute path such as "/" is still recognised. A trailing slash or a non-leading "/" still falls back.